The ad extension's per-process state (banner, interstitial, their IDs, the native context) is deliberately allocated and never freed, so that an ad manager held in a static can still finalize the context at process exit. We want ordinary statics that are destroyed normally at exit, without breaking shutdown.

Today the file builds an ExtensionState with new, never deletes it, and exposes its fields through reference globals: banner, bannerID, context, inter and interID. The comment explains why: the ad manager lives in a static that outlives this file's statics and finalizes its context at exit. The leak only exists to survive static destruction order. The other extensions and singletons are moving the same way. The rating extension drops its leaked state, SoundManager gains a reset(), and the timer queue becomes a normal static whose cancel(0) returns early. So I can declare the five globals directly, keeping their names so the functions in FUNCTIONS need no edits.

The risk is ordering. These statics are now destroyed in reverse order of declaration, so anything that finalizes the context or touches banner or inter after that reads destroyed objects. I still need to check that whatever owns the ad manager releases it before static teardown, probably through a reset like SoundManager's. A test should create a banner and an interstitial, then exit the process and confirm there is no crash, no access after destruction and no leak report.